The Direct3D 9 back end never actually uses programmable shaders. The device state cache records shadersInUse, but nothing ever sets it, so the shader constant registers are only kept as shadows inside the light state. The back end should decide at device setup whether to use shaders, keep the constant registers in a proper constant cache, create and release the objects that shader drawing needs, and track which shader variant applies. That way shader model 2.0 hardware can take the shader path, and older hardware keeps working as it does now.

Today DeviceLightState carries the vertex float, vertex boolean and pixel float register arrays, and the light code writes them through SendVertexF, SendPixelF and SendVertexB. These helpers copy into the shadows and touch the device only when Cache().shadersInUse is set, except that SendVertexB also touches it when its always argument is true. Nothing ever sets that flag; the comment beside it says "never chosen yet", so the shader path is dead. DeviceStateCache has slots for the vertex and pixel shaders and the FVF. It has no slot for a vertex declaration, and it has nowhere to hold the brightness volume texture that a shader path needs.

I'm moving the register shadows out of the light state into a constant cache that the shader state code owns. Leaving them in DeviceLightState would tie every constant write to the lights module. With the move, the light code calls SetDeviceVertexShaderConstants and SetDeviceVertexShaderBooleans, and the shader code owns both the shadow and the device write. The cache gains vertexDeclaration and brightnessVolume, the second made only while shaders are used. DeviceBlock gains vertexVariant and pixelVariant so the variant chosen from the light set can be recorded. UpdateShaderVariantIndex runs after each light change. I'm also naming the texture format array type, TextureFormatTable, so other code can pass it around. Setup calls DecideShaderUse after the device exists, then, if shaders are used, builds the declarations and the volume texture. A failed setup clears shadersInUse. Terminate releases the declarations, the shaders and the volume before the device.

The light kinds' boolean registers must still reach the device when shaders are off, as the old `always` argument did. Tests need a shader model 1.1 device to pin that down, and should read the registers from the new constant cache. Reapplying lights is being split up, and the places that call the old combined reapply still need a look.